Counting a single character in a string, and replacing a single character, is slow on long text with many hits because each occurrence is located one at a time. Both should run much faster for one-byte searches and return exactly the same results.

Today rt_str_replace first counts matches by calling occurrences.next from source->data, then again from found + m, until it returns nullptr. It uses that count to size the result, and if the count is zero it returns rt_str_dup(source). For a one-byte search the pattern cannot overlap itself, so the count of non-overlapping matches is just how many bytes equal search->data[0]. I count that with a new vectorised rt::count_byte over the bytes from source->data up to occurrences.stop. That keeps the region the same as the loop's region, probably the point where the source ends or hits its NUL. Longer searches keep the loop. rt_str_count gets the same one-byte fast path over its strlen length, and count_byte is declared in the search header.

I compare search->data[0] as a char but match it as a Byte, so high-bit characters need care. Tests should check that count and replace agree with the generic path in several cases. These include hits in the scalar tail, inputs shorter than 16 bytes, and inputs longer than 255×16 bytes, which fill the byte counters before they are summed. They also include a high-bit search byte, sources with no hits, which must still duplicate the source, and a source holding an embedded NUL before its length.